When Korvane is installed as a package, its language packs, flag pictures and help guide sit in the program's shared folder, not in the user's data folder. Today the language selector and the caption lookup read packs only from the user's data folder, so an installed program offers no languages beyond English until packs are copied there by hand. The selector should list the shipped packs together with any the user adds. A user's pack of the same name should take the place of the shipped one, so a user can override a translation.

Right now Language knows only m_dataDir. SetCaptionfromINI opens langFolder() plus LanguageFile, and frmStat::fillLanguages builds a QDir on langFolder(). If that folder does not exist the combo is left empty, and if it cannot be read the language is marked failed. The list comes from entryList in name order, and pictures are matched to packs by position. Packs shipped beside an installed binary are never looked at. My plan is to give Language a second folder, the shared one, passed in from CoreEnvironment through KorvaneCore. From it Language gives an ordered list of pack folders: the user's first, then the shared one when it is set.

Caption lookup resolves a file name against those folders and takes the first one that really has the file. If none has it, the path falls back to the user's folder, so a missing pack still gives the English default, as it does now. For the listing I merge the folders into a name-keyed map with try_emplace. That lets the user's file win over a shipped one of the same name, and the result stays in name order, which the position-based picture pairing depends on. A folder that does not exist is skipped. One that exists but cannot be read means no list at all, signalled by an empty optional, so fillLanguages keeps its failure prompt. fillLanguages now works on full paths, so it takes the file name from each path for the entry text. The help guide gets the same fallback: the user's own copy first, then the shipped one.

Tests should check that a user's English.ini overrides the shipped one while the shipped Arabic.ini is still reached. They should also cover that an unknown pack falls back to the default, that the merged list is sorted and mixes both folders, and that in the selector the shipped pictures still line up with their packs.